Each player keeps its own store of pre-mapped picture memory and throws it all away whenever it frees its resources, so every open of a new file writes into fresh memory again. On virtual machines that costs tens of milliseconds per 1080p picture, exactly on the first pictures the user sees. Several players in one process also cannot share that memory, and a player holds buffers of every size it has seen until it closes. The picture memory should be shared across the process and survive a close. What it keeps idle should stay bounded in bytes and in time.

Right now TAVPlayer owns a TFramePool member, FFramePool. It hands a pointer to it to OpenStreamDecoder so the video decoder draws its buffers from it. The video thread's TPictureConverter::Convert takes it by reference to allocate converted pictures through NewPicture. The pool keeps one FFmpeg buffer pool per size, and FreeResources calls FFramePool.Clear() once the decoders and pictures are gone. The warm, already-faulted memory therefore dies with every close. The next open pays the page faults again, which is the very cost the pool exists to avoid. Between clears, pools of every size ever seen stay alive with no limit.

I could simply stop clearing the member pool, but then each player would hold unbounded memory for as long as it lives. The rule that the pool must outlive the codec context would still tie buffer lifetime to one player object. Instead I want a single process-wide store, exposed as functions rather than an object, so no player has to own it. It keeps freed buffers for the next picture of the same size. It holds at most kIdleLimit bytes idle, and nothing longer than kIdleSeconds after its last use. A size change, such as a new file at another resolution, then leaves old buffers to age out rather than pinning them. Trim frees everything idle for memory checks, and IdleBytes makes the state observable. Pictures still in use are never touched.

The wiring here mostly shrinks. OpenStreamDecoder loses its pool parameter and attaches the shared memory itself. Convert loses its pool argument and calls the shared NewPicture. The member, its header include and the Clear call in FreeResources all go. Two comments that speak of "pooled" memory should name the new store. The decoder-attach rules stay as before: no direct rendering, hardware pictures and palette formats keep FFmpeg's own buffers. Other callers of OpenStreamDecoder or TFramePool probably exist and still need a look.

Tests should pin down several things. A freed picture raises IdleBytes, and a following picture of the same size reuses it. IdleBytes never exceeds kIdleLimit. Trim drops idle bytes to zero while a live frame stays valid. NewPicture rows are 64-byte aligned, and it returns null for formats without plain planes. Closing and reopening a player leaves kept memory available rather than discarding it.